Past visits in the patient history are passed around as raw JSON objects. Each view reads keys out of them by string with its own fallbacks. The sections, cards and detail dialogs should instead take one typed visit value. That way field lookups are not duplicated or silently mistyped across the UI.

Today PastVisitsSection::showVisits takes a QList<QJsonObject>. It keeps that list in `shown` so a refresh carrying the same visits skips the rebuild, and it hands each object to visitCard. Other views do the same. VisitHistoryList reads "time" through VisitHistory::text, and the detail dialogs take a separate medicines list alongside the entry and pull "name", "potency" and other fields out with CaseRecord::textOf. The history models now produce HistoryVisit values, so this section should take them directly. I do not want to convert back to JSON at the boundary.

I will switch showVisits, visitCard, the `shown` member and the visits() accessor to HistoryVisit. The header then includes models/VisitHistory.h and drops QJsonObject. The early-return check `visits == shown` depends on HistoryVisit having a working operator==, which I still need to confirm. The body of visitCard probably still reads JSON keys and needs rewriting against the typed fields. A test should pin down that the same visits do not rebuild the cards and that an empty list shows the empty text.